The main form exposes its measurement state as public members: the recording flag, the scans-to-record count, whether a series file is ready, the recorded-scan count, run and camera status, cycle counts, and the plotted series. The tests read these directly, and some write to them. So the run and recording state can only be reached through the window, and any code or test can change it behind the form's back. The state should live in one place that the form owns, readable from outside, and changeable only through explicit calls. The data-file tests should keep checking the same behaviour.

Right now the data-file tests reach straight into the form. They set `form->ScansToRecord` as a raw field, check `form->Recording`, `form->SeriesFileReady` and `form->RecordedScans`, and call `form->runActive()`, `form->cameraIdle()` and `form->cyclesCompleted()`. They also take the plotted values from `form->TChart1->Series1.y`. So the acquisition and recording state is part of the widget's public surface, mixed in with the buttons and the chart. Nothing stops a caller from changing a counter in the middle of a recording.

I want that state gathered behind a single session object, reached through `form->session()`. It reads through accessors like `recording()`, `seriesFileReady()`, `recordedScans()`, `runActive()`, `cameraIdle()`, `cyclesCompleted()` and `series1()`, and is written only through setters such as `setScansToRecord()`. The buttons, the status bar and `TChart1` stay on the form, because they really are UI. Tests still click `RecordButton`, `SaveScan` and `LoadScan` and still check the button text and the chart's bottom axis. I could leave the fields public and only add getters, but then the writes would still bypass the form, and that is the problem I want to remove. I could also hide everything and test only through widgets, but the recording and cycle state has no reliable widget to read, and the waits on `runActive`/`cameraIdle` need a direct probe.

Most of the test edits are mechanical, but one test depends on writing the plot data. `SavedDisplayLoadsBackIntoChannelOne` zeroes `Series1.y` with `std::fill` so that loading the file is visible. If `series1()` is read-only, that write is no longer possible, and it would have been state tampering anyway. I'll replace it with real behaviour. After saving, I'll point the fake server at a block filled with 7s, measure once more, and assert that channel one's first value now differs from the saved one. Then the load has to overwrite genuine new data. That assertion matters: without it, a load that does nothing would pass because the old values were still there.

`LoweringTheCountEndsTheRecordingAtTheNextBlock` changes the count in the middle of a recording. With the setter, the session has a chance to react right away, but the test should still pin down what it does today: after one more block the recording stops and the blocks are 0, 1, 2. `startRecording` casts to `std::uint16_t` as before, so that range stays.

The same migration has to go through the other fixtures that use `runActive`, `cycleInFlight`, `cameraIdle`, `Flags`, `RawCounts`, `SeriesData`, `SingleChannel`, `GainCode`, `Continuous` and `MeasurementParameters`. Those probably become `flags()`, `rawCounts()`, `seriesData()`, `singleChannel()`, `gainCode()`, `continuous()` and `settings()` on the session. The form's own handlers will need to route through the session as well, and I still have to check how `TChart1` gets its series once the data lives elsewhere.

The tests should keep checking what they check now. Three single measurements close the recording and leave blocks 0 to 2. A continuous run keeps going after the recording ends. Pressing Record again restarts the file. A series file that cannot be created leaves `seriesFileReady()` and `recording()` false. A failed block write ends the recording. Saving the display leaves `recordedScans()` at 2. The loaded display matches the saved values within 0.05.